A program that stops partway through changing an index leaves the .cdx file half-updated, and the next opening uses it silently, even though it may no longer match the table. Such an index should be reported as interrupted when it is opened or refreshed. Separately, pages whose child pointers are swapped or stray should be reported as damaged instead of sending seeks to the wrong leaf.

Right now nothing in the file records that a change has started but not finished. The header carries a counter and the free-page list, and flush rewrites them, but a crash between the first page write and that flush looks like an ordinary file. I want a marker byte that is set before the first change and cleared as part of the next flush. The file header has unused bytes, so I can use offset 24 and the character 'C' for the marker, defined as constants here so that the reading, writing and clearing code all use the same values. Insert, erase, add_tag and delete_tag have to set the marker before they touch anything. read_header and refresh_if_changed have to throw when they find the marker but this process did not set it.

The descent code here only checks interior pages for cycles and for being empty. Every interior entry should be the greatest entry of its child. That means the child's last entry must not come after the parent's entry i, and it must come after entry i−1. I'll declare check_child next to descend and descend_edge and call it from both each time a level with a parent is loaded. It should skip empty children and indexes that are out of range. Tests should cover three cases: a marked file throws on open, a clean flush clears the marker, and swapped child pointers report damage.